The answer key currently carries more than marking data: it also holds the paper's id, title, tab captions and section titles. Every attempt record repeats these as loose fields and defaults them to the built-in paper. As a result, a record made without a key silently claims to be the built-in paper. A sheet rebuilt from a stored record also has no paper names at all. The key should hold only what is needed for marking. Each attempt and record should carry its paper's full outline as one value, so that a stored attempt is reviewed under its own paper's captions, even after that paper is gone.

Right now `recordOf` works out the paper from the key. It calls `paperIdentity(answers)` for the identity and `outlineOf(answers)` for the id, title, tabs, section titles and full scores, then copies each piece into its own field on `AttemptRecord`. Those fields other than the identity, plus the slot and section vectors, default to `builtInOutline()` and `builtInKey()`. This file also holds `outlineOf` for a key and for a record, the cached `builtInOutline`, and both `paperIdentity` overloads. `scoredSheetOf` rebuilds the marks, but the sheet it returns says nothing about which paper they belong to.

The root problem is that naming lives in the key. That forces the record to either recompute names from whatever key is at hand or fall back to the built-in one. I will make the outline a single value that the attempt is built with, carrying the id, title, identity, tabs and sections. `recordOf` then just copies `attempt.paper()` into `record.paper`. `scoredSheetOf` wraps `record.paper` in a shared `PaperOutline` on the sheet, so a review of a stored attempt gets the captions it was marked under. The alternative the code suggests is to keep the separate fields and add a sheet-side reconstruction through `outlineOf(record)`. That would keep two copies of the same facts that can drift apart, so I am dropping it. Sharing a pointer on the sheet is cheap, and the outline itself is immutable.

One edge case changes behaviour. A default `AttemptRecord` will now have empty slots and sections and an empty outline, not the built-in paper's. Any caller that relied on that default needs a proper outline. The tests will build one through a designed-record helper rather than setting `paper` to `paperIdentity()`. The identity should keep the same text as before, because stored files name their paper by it. It should still be computed from the key's columns only, so the old identities still match. The outline's construction and `paperIdentity` move out of this file into the outline's own home. The includes here shrink accordingly.

Other pieces need to follow. `Attempt` gains an outline argument, and the program, review and history windows pass it along. The database and CSV code that read and write `paperId`, `paperTitle` and the rest probably need rework to go through `record.paper`, which still needs a look. Tests should pin down three things: `recordOf` copies the attempt's outline whole, identity included; `scoredSheetOf` yields a sheet whose paper equals the record's; and a small separate paper keeps its own tabs and section titles when it round-trips through the history.